A key container that cannot be read is named on standard error by `keys list`, but `keys delete <name>` then answers "no key container <name>". That leaves the user no way to remove a damaged container. Deleting it by name, optionally with `--provider`, should work.

Today `runKeysDelete` looks only through `listing->entries`, matching on name and, when `--provider` is given, on provider. `listContainers` leaves out any container it could not read. It used to record only that the listing was incomplete, so a damaged container never appears in `entries` and delete reports it as missing. The listing now keeps those containers in a `damaged` vector. Each one carries its name and the provider that listed it, or its creator when that could be read, and its bits are reset. That is enough for delete to match them. So I make delete search both `entries` and `damaged` with the same name and provider test, rather than adding a separate lookup path.

Whatever code then deletes the matched entry probably uses only name and provider. I still need to check that it never reads `bits` or the certificate of a damaged entry. `keys list` now fails when `damaged` is non-empty. The test should delete the damaged container by name and expect status 0. Then `keys list` should succeed, with output identical to before.